Include ordering across the binding sources is inconsistent. Headers such as "binding_templates/Binding.h" are mixed into the engine includes in alphabetical order instead of sitting in their own group. Stray double blank lines also remain. The files should follow one layered grouping convention, so reviews and diffs stay clean.

In this test-host file, "binding_templates/Binding.h" sits inside the alphabetised block of engine headers, between "base/Acceleration.h" and "base/AutoreleasePool.h". That hides it as an engine include even though it belongs to the binding layer. The files changing alongside it use a different order. Engine headers come first. After them come "bridge", then "script_runtime", then "binding_templates", then the module's own "bindings/..." headers, with each group separated by a blank line. I move Binding.h into its own group after the engine block, following "platform/IMEDispatcher.h". I also drop the extra blank line after th_audio_mix, where two blank lines sit before the testhost.classes() comment.

This is layout only, and no behaviour changes. The one risk is a hidden include-order dependency, where Binding.h might rely on something declared earlier. Moving it later makes that less likely, and building the file would confirm it. No new test is needed. The existing test suite should simply still compile and pass.